Extracting an archive that holds other stored ZIP archives, the way Info-ZIP, Python's zipfile or bsdtar write them, fails today with "too many end-of-central-directory records". Such archives should extract normally. Only end records that actually make libzip do work should count against the limit.

Right now `Extracao::executar` counts every end record in the tail that libzip accepts, using `contar_fins_aceitos`, and refuses the archive when that count passes MAXIMO_FINS_CENTRAIS. The assumption is that libzip reads a directory for each of them. That is wrong for some records. A stored member archive leaves its own end record in the last bytes, and its directory offset counts from that member's first byte, so libzip makes one look at that spot, finds no central record and moves on. An empty directory costs it just one look at its start too. Archives that nest many small archives therefore get refused even though they are cheap to open.

I'll switch to a count of costly records, `contar_fins_custosos`. A record costs something if it declares more than 0xFFFF entries, because libzip sets aside room before reading anything. It also costs something if its directory is non-empty and starts with a central signature. Each start offset is checked once, and I reuse the tail buffer when those bytes are already in it. My own 4-byte read can now fail with EIO before libzip's read does, so the read-error test needs a size threshold. That lets "our look" and "libzip's read" be told apart. I'll add a test on archives from real writers to pin down full extraction.